When a new parse of the game log starts while an earlier run has already finished on its worker but the window has not yet processed its queued events, those stale events can still reach the main window. They refer to records the new run has just reset, so the tree, status pane and results view can show deleted data or misbehave. Events from a superseded run should be dropped, and only the newest run's results should appear.

The parser's run delivers its events to the main frame through a queue, so a run can finish on its worker long before the frame handles what it produced. If another run starts in that gap, it resets the records, and the older run's queued events then point at deleted objects. One visible piece is CMainFrame::OnParseFinished. When the stale "finished" arrives, it clears parsing_, re-enables the watcher and stops the animation, even though the newer run is still parsing. I will return early there whenever parser_.Run().IsRunning() is true. The run probably also needs to discard the other queued events of a replaced run, such as games or competitions it reported, and I still need to check how that is best tied to a run generation.

The test opens the frame and starts a second run, then waits for its worker so its events sit unprocessed. It then rewrites playlog.txt to a one-game session and starts a third run. After parsing, the tree's top level must hold only "05.03.2011 - 40min" and pane 2 must read "Pelejä: 1". Selecting "Vain yksi" must show a single result row, so no record from the stale run leaks into the tree or the results view.